Every shape in the display list carries its own full bounding rectangle plus a flag saying whether it has been filled in, even when that rectangle is trivial to work out again from the shape. On large drawings this wastes a lot of memory. I want shapes whose box is cheap to compute to stop storing it, and the shapes of one block reference to share a single stored box. Searches, painted extents and the test expectations must stay exactly as they are now.

Today each `Primitiva` holds a `QRectF box` and a `boxPronto` flag. `PreparaBox` fills in the box once. `IngombroDi` hands back a reference either to that box or to an entry in `ingombri`. For a block reference, every shape gets a copy of the combined outline box. The tests read `.box` straight off the shape. I plan to turn `box` into an index into a side vector of kept boxes, with -1 meaning "work it out". Access then goes through an accessor: a line gives its normalized a–b rectangle, and other computed kinds go through `BoxDi`. I won't compute every box on demand, because the costlier shapes would be measured again on each search. So only lines, points, circles and texts are computed. A box measured where the shape is made is dropped only if it matches the computed one exactly, so a box that differs by a rounding is still kept.

Since the box is now produced by value, `IngombroDi` and the search lambda must return and hold a `QRectF` by value instead of a reference. `FissaIngombro` compares against the accessor. For block references, all shapes point at one shared entry. When `PreparaBox` runs again and the shapes already share an entry, that entry is updated in place rather than a new one being added, so the side vector does not grow. The existing tests should switch to the accessor. They should still pin that the shapes of a block reference share one box and one painted extent, that the text's extent goes past its box, and that a line paints within its box.